Building sample tag files needs the file-order bytes of a typed structure without first having a tag entry to write them into. Today those bytes exist only inside the routine that replaces a tag's data. The sample-data builder is gaining gameplay tags, including monster definitions, so it needs them separately.

Right now set_tag_struct_data in the generic template byte-swaps the structure into a local array using tag_struct_info<T>'s label and codes, then passes that array straight to tag_set_data. Monster definitions have their own overload that first runs SwapAttacks on a copy with m.flags and then does the same swap and store. So the only way to get file-order bytes is as a side effect of writing them into an existing tag_entry. That doesn't suit a sample-data part that wants to assemble structures before any entry exists.

I'll split out the serialization step into a template that returns a std::vector<uint8_t>, and have the generic set_tag_struct_data call it. The monster specialization should then overload the byte-producing function, not the setter. That keeps the SwapAttacks step for both paths and removes its setter overload from the header. A vector is better than a fixed array here because the function can return it. One thing to check: the monster tag_struct_bytes overload is a non-template overload, so it has to be declared before the template set_tag_struct_data is instantiated for monster_definition, or overload resolution won't find it. A test should confirm that setting a monster tag still yields attack-swapped bytes, and that tag_struct_bytes matches what tag_set_data stores.